The bar chart's axis line sometimes lands on the outer side of the Y axis instead of between the axis and the bars. This happens when the device language and the layout direction disagree. The line should always sit between the axis and the bars, for every combination of language and layout direction.

At present buildChart always asks `border` for the axis line on `Edge::trailing`. The border shape does not place its trailing band by layout direction. It places it by device language, and mirrors it only when the language code is "ar". In a plain left-to-right English layout, or a right-to-left Arabic one, trailing lands between the axis and the bars, which is correct. When a host turns the screen right to left while the language is English, or Arabic runs in a left-to-right layout, the band flips to the wrong side. I could change the shape itself, but other views probably rely on its current behaviour. So I'll work out the requested edge in the chart instead. The new static helper `axisLineEdge(borderMirrored, direction)` returns trailing when the language mirroring and right-to-left layout agree, and leading when they disagree. It mirrors the logic of `columnsMirrored`.

The caller passes `currentLanguageCode() == "ar"` rather than `isRightToLeftLanguage()`, because the shape checks specifically for "ar". The header needs Shapes.hpp for `Edge`. A test should cover all four combinations: the two agreeing cases give trailing, and the two disagreeing cases give leading.